Balances such as a loan's remaining amount (Sisa), keyed by two columns like Kode and NIP, can only be changed in bulk today by writing absolute values against a single key column. We need to add a per-row amount to many rows at once, keyed by several columns, and apply each change only if the row still holds the value the change was worked out from. Otherwise a balance that someone else changed in the meantime is silently overwritten. Callers must learn how many rows actually changed so they can detect conflicts.

The existing batch helper `updateByKey` matches on one key column and sets columns to the values given. That fits plain overwrites but not running balances. Setting `Sisa` to a value computed from an earlier read loses any change made since, and a loan row here is identified by `Kode` together with `NIP`, not by one column. Looping with one UPDATE per row would work but costs a round trip per row on large runs. So I want a batch `addByKey` that takes the key columns, the amount column and a list of `AddedValue` entries (key texts, amount, expected `before`). It runs them through `inPieces`, like the other batch helpers, and sums the changed-row counts. The engine builds one `UPDATE … SET c = c + v.columnN FROM (VALUES …) AS v` per piece. That statement matches every key column and also requires `t.c` to equal the expected prior value, which is the optimistic check. A row whose key count differs from the key columns should throw `DbError` rather than bind misaligned values.

Key values go through `textValue()`, so they should compare with the same letter-case rules the table uses. The test passes lowercased `Kode` and `NIP` to pin that down. Amounts and prior values are cast to BIGINT, and I use balances around a trillion so a 32-bit truncation would show.

The test inserts 300 rows and submits changes for the first 290, which probably spans more than one piece. Row 5 carries a wrong `before` and row 6 names another NIP, so neither may change, and the count must be 288. Reading back in `Kode` order, each changed row must be lowered by its own amount, and rows 5, 6 and 290 onward must be untouched.